The animation tests hide what they verify behind a small fixture helper that silently fixes the first address to 192.168.1.0 and only takes the second one. Anyone reading a test such as the one checking that both computers are on screen from the first step has to jump back to the fixture to learn which pair of addresses is compared. The wanted outcome is that each test states both addresses in full where it runs the verification, so every test reads on its own.

Right now the AnimationTest fixture has a protected helper, verify, that takes one QStringList and calls fresh.verifyAddresses with {"192", "168", "1", "0"} as the first address and the given list as the second. Three tests call it: the table-driven one that walks cases and passes c.address2, the pacing test that passes 192.168.1.0 again, and the on-screen test that passes 192.168.2.0. The helper saves little typing, and it hides half of what each test exercises. In the pacing test especially, it is not obvious that the two addresses are identical, which probably matters because the test's name calls this the longest verification.

I am dropping the helper and having each test call fresh.verifyAddresses directly with both lists spelled out. I am not turning the helper into a two-argument version. That would still be an indirection with nothing of its own to add, since the fixture's frames and onFirstStep hooks are presumably wired up through fresh elsewhere and not by verify. One thing to check is that nothing else in the file, or in a derived fixture, still calls verify. Otherwise those callers need the same inline form.

The behaviour must stay exactly the same. The first argument stays 192.168.1.0 in every call, and the second arguments are carried over unchanged: c.address2, 192.168.1.0, and 192.168.2.0. The existing assertions on frame positions, even pacing from start, and both PICT_PC1 and PICT_PC2 being on screen should pass without any change to their expectations. That agreement is the test of this refactor.